When I import a delimited file and tick columns that have gaps without choosing to leave those rows out, pressing OK closes the import dialog. Only then does reading the population fail on a missing value, and my whole column choice is lost. The dialog should check that the ticked columns can actually be read before it closes. If they cannot, it should say why inside the dialog, stay open and keep my ticks. It should also tell me up front how many rows have a missing value in the ticked columns.

Today the import dialog's Execute only hands back the chosen columns and the drop-missing flag. OKButtonClick accepts as soon as between one and ten columns are ticked. The caller, ImportDelimitedFile, then builds the population with DelimitedPopulation after the dialog has closed. When that throws, for example over a missing value in a ticked column, the user is out of the dialog, and the ticks are gone with it.

I want the dialog itself to build the population. I'll call DelimitedPopulation inside OKButtonClick, keep the result in a private member and only accept on success. On PopulationFileError I'll put the message into a refusal label, white on red below the checkbox, and leave the ticks as they are. Execute then returns the PopulationContents itself, so the header needs the population_file include and the ImportChoice struct goes away. The caller just adopts the moved population. To build on OK, the dialog needs the table. I'll keep a pointer to it only during Execute, from after the list is filled until exec returns, cleared before and after. I'll reset the stored population after each Execute so that nothing stale carries over. A ChoiceChanged slot, wired to itemChanged and to the checkbox toggle, recounts the rows with a missing value in the ticked columns for a new label, so the user sees it before pressing OK. The table pointer is null while the list is being filled, so I'll have ChoiceChanged do nothing then. The dialog grows taller to fit both labels.

A test should click OK on a file with gaps. It should then check that the dialog stays open with the refusal text "Line 3: missing value in column b!" and the ticks unchanged. It should also check that the missing-row count follows different tick sets.